Launching the window with a simulate option given as a separate value (for example "--simulate N") doesn't take effect, or fails parsing. The window's parser re-reads the raw process arguments and ignores the arguments main has already normalised. The window should honour the same argument list main prepared, so simulation options behave consistently.

Right now `run` calls `parser.process(app)`, so `WindowCommandLine`'s parser reads the application's raw argv. Meanwhile `main` already holds an `arguments` list. Judging by its use elsewhere, for example `answerWithText`, it has been adjusted before dispatch, probably rewriting a separate "--simulate N" into the form the parser expects. Because `run` ignores that list, the window sees the unadjusted form. Either the option value is misread or parsing errors out.

The simplest fix is to hand `arguments` into `run` and call `parser.process(arguments)`. The alternative would be to repeat the normalisation inside `run`. That would give two places that must stay in sync. Note that `QCommandLineParser::process` treats the first entry as the program name, so I still need to check that `main`'s list keeps argv[0]. A test should launch the window path with "--simulate N" and with the attached form, and confirm the parsed simulate value is the same in both cases. It should also check that simulate-fault and trace values still parse.